Whenever any single parameter moves, the audio thread copies every parameter into the engine and re-applies every channel setting on both channels: delay times, gains, boost, stereo, mode and the mix and power targets. Turning Mix therefore also re-sets the delay lines and gains, which costs work on every change and can disturb settings that did not change. A change in host tempo under sync is also handled apart from the parameters. Only what actually changed should reach the engine, and a new host tempo should go in together with the parameters.

Right now `parameterValueChanged` only stores `true` in the `parametersChanged` flag. On the audio thread, `updateEngineParameters` swaps the flag, copies all of `parameterCatalogue` into `engineParameters`, and calls `applyChannelSettings` for both channels. That call sets extension, mode, boost, invertWet and gains, then either `setSyncedDelay` or `setDelayTimes`. After that, the power and mix smoother targets are set again. So one knob re-applies the delay time and the ducker release on every change. Separately, `readPlayHead` calls `setSyncedDelay` itself when the tempo changes under sync, using whatever `syncIndex` the last parameter apply left behind. The two paths can disagree about order.

The flag holds too little. It says that something changed, but not what. I want to replace it with a set of changed parameters: an atomic bitmask with bit i for host index i and one more bit for the host tempo. Parameters `fetch_or` their bit from any thread. The audio thread `exchange`s the whole mask at once, so a change that arrives during the apply lands in the next block and is never lost. I could have compared old and new values per field instead. The bitmask is cheaper, though, and it carries the host-tempo event naturally. Its initial value should be all parameter bits, so the first apply still writes everything.

Each changed parameter writes its own field. Then it adds the channel settings that depend on that field, and I need a small mapping from field to settings groups for this. Some dependencies reach across groups. Mode changes the delay time and the modulation. Extension changes the delay range, so it touches delayTime and spread. Sync moves the delay. `applyChannelSettings` then takes a mask and writes only those groups. A tempo change adds delayTime only when `tempoSyncOn` is set. `readPlayHead` stops setting the synced delay and, for a new tempo, only sets the tempo bit, so the tempo and the division are applied together and the division is always current. The power and mix targets are set only when their own bits are set. The stray `channels[0].invertWet = false` goes away, because the stereo group already writes false for the left channel.

Preparing the channels is the edge case. `BbdChannel::prepare` puts some settings back to their starting values, so after `prepareChannels` or `reserveEngine` a partial apply would leave the stale defaults in place. I'll record that a prepare happened. The next apply that carries any parameter bit then widens itself to all parameters and clears the record. A tempo-only change right after a prepare does not widen the apply. That should be fine, because a prepare is probably always followed by the full apply from the initial mask or by a later parameter change, but I should check how prepare and apply are ordered. `isParameterChangePending` should look at the parameter bits only, so a tempo change doesn't count as a pending parameter change. The mask needs `parameterCatalogue.size()` plus one bit to fit in 32 bits, and it must be lock-free.

While I'm here, I'll add a `parameter(ParamId)` accessor that maps the ID to its host index with no search. The HQ lookup and state writing can use it instead of `hqParameter` and name matching.

Tests should pin down the following. Changing Mix alone does not call `setDelayTimes` or `setGains`. Changing Mode updates both the delay time and the modulation. After a prepare, one parameter change brings every setting back. A tempo change moves the delay under sync and does nothing to the delay when sync is off. A change made during an apply is still seen on the next call. `isParameterChangePending` stays false after a tempo change alone.